The map dialog benchmark no longer measures what matters. The map page now builds its markers in slices after initStores() returns, so timing only that call makes it look faster than it is. The benchmark also has no view of how long the host's event loop is held, and that is what users actually feel as a frozen window. The benchmark should report how long it takes until every store is really on the map, with the 1 s budget applied there. It should also report the longest stall of the host's event loop against a small budget, so responsiveness regressions show up.

Right now measure() opens the dialog, waits for loadFinished, times storesJson(), then calls initStores through callJSFunction and takes the elapsed wall and CPU time as "push". It paints one frame and counts .atlas-store and .marker-cluster elements. The table puts the 1000 ms budget on initStores alone and on the JSON + initStores + paint sum. That made sense while initStores built every marker before returning. The page now returns after parsing and fitting and adds markers in later slices. The push time is therefore only the first chunk. The paint may catch a half-built map, and the marker counts may be wrong.

I need a second end point: the moment the page reports that it is done. The page exposes atlasMap.loading(), and the map page test already polls it with QTRY_VERIFY. I'll reuse it. A small helper runs a local QEventLoop with a QTimer every 2 ms that evaluates atlasMap.loading() and quits once it is false. The loop has to keep turning, because that is what lets the page's slices run. A blocking wait would never finish. Busy-polling without returning to the loop would also distort the thing I'm measuring. The "shown" time is read off the same timer right after the wait. It includes the push, since the timer isn't restarted between them.

The second number is the longest the host's event loop goes without a turn. I'll create a watcher with a 1 ms precise QTimer in measure() before the load starts. On each timeout it records the gap since the previous tick. Its longestMs() also counts the gap still open, so a stall at the very end isn't lost. The gap covers load, the JSON build and the synchronous initStores call. That is deliberate: those all run on the host thread, and storesJson() has just been rewritten to write text directly for exactly this reason. A timer-based watch is coarse, since the fastest gap is about 1 ms plus scheduling. That is fine against a 100 ms budget. It also needs no hooks in WebKit or in the dialog.

The 1000 ms budget moves from the push row to the "until every store is on the map" row and to the total, which now sums JSON + shown + paint. The push and CPU rows stay, without a budget, labelled as the time until initStores returns. The paint now happens after every marker is in, so its label should say that. The new "longest event-loop block" row gets a budget of 100. The header comment needs rewording to match.

Some housekeeping. The page pointer is currently fetched near the end. The wait needs it earlier, so I'll take it right after the viewer. I'll add QTimer to the includes and sort them. For an empty list, loading() should turn false almost at once, so the wait returns quickly. That is still worth checking for in the empty column. If loading() never turns false, the wait hangs. That is acceptable for a benchmark, though a timeout could be considered later.

Nothing in the benchmark itself needs a test. The related tests elsewhere already need to wait for loading() to finish, or to retry the cluster count, because the markers appear asynchronously. A check that storesJson's hand-written text matches the indented QJsonDocument output byte for byte is also worthwhile, covering escapes, non-ASCII and non-finite numbers.